Saving one change that spans several files is not all-or-nothing. The temporaries are all written before any rename. But if the process is killed between two renames, the next start finds some files new and others old, and nothing finishes the change. If a rename fails partway, the user is told "None of them was changed", which is false for the files already replaced. A change of several files should survive a kill between renames and be completed at the next start. A failed rename should stop the change, and the notice should say exactly which files were saved and which were not.

Today `CloseTogether` writes and finishes each open stream's temporary. If any of them fails, it discards all temporaries and renames nothing. Otherwise it renames each temporary over its final path in turn. It then fsyncs each affected folder once through a local `SyncFolder`. When a rename fails, that stream is discarded and `written` becomes false. Nothing in the loop shown stops the later streams from being renamed, so probably they still are. Nothing on disk says that the files belong to one change, so a kill between two renames leaves the change half applied with no record of it.

There are two separate gaps. The first is a crash between renames. Only something written durably before the first rename can let the next start finish the job. The temporaries already exist and are synced, so a record of the temp-to-final pairs is enough. The second is a rename that fails while the process is alive. The files renamed before it cannot be rolled back, because their old text is already gone. The honest outcome is to stop at that point, discard the rest, and report the split. I will not keep renaming past the failure, and I will not attempt an undo that cannot work.

So when more than one stream is open and all were written, I build the list of `{tempPath_, finalPath_}` pairs. I record it through a journal in the folder of the first file's final path, and I do this before any rename. If recording fails, nothing has been touched yet, so every stream is discarded just as for a write failure. Inside the rename loop, once `written` is false, each remaining stream is only discarded. After the folders are synced, the record is dropped. A single file needs no record, because its one rename is already atomic. In that case the record string stays empty, and I still need to check that dropping an empty record does nothing. `WriteFully` and `SyncFolder` move into the journal so that the record is written and synced the same way as the data files.

Several edge cases need care. A rename failure still drops the record, because the change was stopped on purpose. Replaying it at the next start would rename files that the user was told were not saved, and by then their temporaries have been discarded anyway. The record sits in one folder, but the streams may target other folders. I need to check whether the journal's replay handles pairs whose paths lie outside the folder it scans. The startup side matches temporaries to their final names. `IsTemporaryFor` does this with the same stem limit and random tail that temporary names use, so that a half-finished record can be completed or cleaned up.

Other parts have to change with this. The saving code must learn which files were replaced, presumably through `Failed` as the new comment says. `ReportSaveFailure` takes a `replaced` vector, clears earlier failure notices for the saved files, and words its message three ways: one file, none replaced, or some saved and some not. `FolderItem::FinishInterruptedChanges` runs the replay at startup. The speed benchmark's floor should also record the change before renaming, so the comparison stays fair.

For tests, I add a hook that runs before each rename with the final path. `LayerTesting::BeforeEachRename` exposes it. A test can then make the second rename fail, for instance by putting something at that path which a rename cannot replace. It should pin down four things: the first file holds the new text, the second keeps its old text, no temporaries or record are left, and the notice names one file as saved and the other as not changed. A separate test should leave a record and temporaries on disk as if the process were killed, then check that the startup pass completes the change and removes the record.